A stored schedule never runs on its own. Today the main window's start-up does not look at whether a schedule is stored, and nothing checks for a due time. A stored schedule should run at its time while the program is open, and its changes should be saved the same way a user command's changes are.

Today the start-up steps begin at ConnectionDefaults (5), so nothing at start-up looks at the stored schedule. The only save point after work is save_after_command, and it is private. It runs through listen, when a movie's command ends. A scheduled run comes from a timer, not a command, so a new timer-driven check could not reach that save point. Its changes would then go unsaved until some later command.

I'll add LoadStep::ScheduleState = 1 so that arming from a stored schedule happens before the other steps. I'll move save_after_command into the public section with a note that it serves work no command started. I prefer this to copying the save logic into the schedule code, because one save point keeps command runs and scheduled runs consistent. Edge cases the check has to handle: a tick that arrives while a run is still going must start nothing, and a schedule must not fire twice in the same minute. A test should confirm that a due schedule runs once, that its result is saved, and that "no schedule" stays disarmed.